The end-to-end cleaner tests never check what happens when the repair cannot delete a dead shortcut because another program holds the file open. Today we don't know whether such a row is wrongly dropped from the list, wrongly counted as repaired, or whether the user is told anything. The wanted outcome has several parts. A shortcut that can be deleted goes to the recycle bin and leaves the list. A held one stays listed and is not marked repaired. The repair dialog reports how many selected problems could not be repaired. All of this should be checked against the real shell under Wine.

The end-to-end cleaner tests already cover a repair that backs up, deletes and restores registry rows and writes a report. No test covers a file row whose deletion fails at run time. The shortcut section sends dead .lnk files to the recycle bin through the shell. A failure there, such as a sharing violation, has to feed the "could not be repaired" count, and the row has to stay in the tree. Unit tests over the sandboxed shell cover the happy path, but nothing drives the real dialog with a real locked file.

To build the scenario I need real shortcut files and the path of the session's trash. Both helpers already exist, but as copies. The real-scan test has a MakeShortcut that wraps its own CoInitializeEx. The uninstall workflow test has another one that does not. The Wine DeletePath test works out the trash folder from XDG_DATA_HOME or HOME. A third copy would be worse, so I am moving them into one shared shell_helpers header under a winetest namespace and pointing the existing callers at it. The shared MakeShortcut has to work whether or not COM is already set up on the thread, because the uninstall test calls it inside an existing apartment. That needs a look when I write it.

The test itself puts two shortcuts on the user's desktop, under UserProfileDir, pointing at executables under C:\nowhere. A small destructor struct deletes both, so a failed assertion leaves neither on the desktop. I limit the scan to section 19 with OnlySections, scan from the menu, and find both rows. Then I untick every other checked row, so the only selected problems are these two and the count in the dialog is exact. Before choosing "Repair your registry" I open the held file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. Any delete that needs delete-sharing should then fail. I close the handle once the menu call returns.

The repair runs modally, so I read the result in OnRepairFinished. There I capture lblscankey's text from the progress dialog and click "Close" with the GUI driver. I check the text exactly: "1 of the selected problems could not be repaired."

After that I assert several things. The free row is gone from the tree and its file is gone from the desktop. A file of the same name is in the recycle bin folder, and the failure message includes the bin path to help diagnose it. The held row is still the same node, its data.Repaired is false, and its file still exists. At the end I delete the recycled copy so repeated runs don't pile up in the trash.

One edge case is that Wine's trash could behave differently from Windows, such as renaming on a name clash. The unusual "Cobaltine" names make a clash unlikely. Separately, the sandboxed repair unit test gains registry rows on both sides of the shortcut row. It now pins down that the backup holds only the registry entries, in list order, and nothing for the file.